Pressing Enter (main or keypad) on a focused pill-style button does nothing when the button sits in a plain window such as the main window. It only works inside dialogs, where Qt's default-button handling happens to help. Keyboard users should be able to press the focused button with Enter or Space in any window. Ctrl+Enter must not count as a press.

PillButton is a QPushButton subclass that already takes over the mouse side; for example, mouseDoubleClickEvent forwards to mousePressEvent so that a double click gives two clicks. It does not override key presses. That leaves Return and Enter to QPushButton, which only acts on them through a dialog's autoDefault/default machinery. In a plain QWidget window, such as the main window, Enter does nothing. I could make each button a default button or give every window a shortcut, but that depends on the window type and is easy to forget. A keyPressEvent override on PillButton fixes every window at once. It calls click() for Key_Return or Key_Enter when the modifiers, ignoring KeypadModifier, are empty, so the keypad Enter still counts. Every other key, Space included, goes through QPushButton::keyPressEvent, which keeps the usual Space behaviour.

The test in the button tests parents the button first to a plain QWidget and then to a QDialog. In each case it shows the window, focuses the button and sends Return, keypad Enter and Space, expecting exactly three clicks. It then sends Ctrl+Return and expects the count to stay at three. That pins down the modifier rule and the same behaviour in both window kinds.